A desk started while another already runs shows the "já se encontra em execução" box, and that box waits for an attendant. A stop request (SIGTERM) while it waits does nothing, so a service manager cannot end the second desk cleanly. The same holds for the other boxes the start shows before its window, such as the log configuration's. A stop request should close those boxes and end the start with a normal exit code 0, leaving the first desk untouched. Separately, a server that stops answering must not hold up the start. The desk should give up within Server.ScanTimeout and open without the setup dialog. Both behaviours need tests.

CheckinMain already catches the stop signals and turns SIGTERM into RequestStop, so the tear-down can run. A modal box runs its own event loop, though, and nothing listens for the stop request while it is up. The request sits there until someone presses a button. The fix in CheckinMain is to register CloseModalWindows with OnStopRequest against a QObject that lives for the rest of the function. From then on, a stop request closes whatever box is open, and the start ends at its next step. I prefer this to letting SIGTERM fall through to the default action, because that would skip the tear-down the signal catching exists for. It is also better than teaching each box about stopping, which would scatter the same logic across every place that shows one. Tying the hook to a context object scoped to CheckinMain means the connection goes away when the start is done.

The startup tests cannot reach this case today. Start always passes "--box-auto-close-ms" "100", so every box closes by itself and the test process never waits at one. I am giving Start a second parameter, pBoxAutoCloseMs, with a default of 100, and passing it through as a number. Every existing caller keeps its behaviour. A value of 0 means the box waits for an attendant or a stop request, and a short comment says so.

The new stop test starts a first desk with a long close-after and waits until HoldsLock reports it holds the lock. It then starts a second desk with a box auto-close of 0 and gives it a few seconds to reach its box. Next it asserts the second desk is still running, because otherwise the test would prove nothing. It then sends terminate() and expects the process to finish within the timeout, with a normal exit and code 0. It also checks that the first desk still holds the lock, so closing the second desk's box does not disturb the instance that owns the lock.

The second test covers a frozen server. It writes a KivoServer.properties pointing at a real base database with Server.ScanTimeout=1500, then freezes the server with SIGSTOP. The desk is started with a short close-after of 300. It must finish within the wait with a normal exit and code 0, and stderr must not contain kNoDatabase, which would mean the setup dialog path was taken. One edge case matters here: I send SIGCONT before the ASSERT on the finished result. If the assertion fails, the server must still be thawed, or the fixture's tear-down and later tests would hang on a stopped process. This needs <csignal> for kill and the signal names. It also relies on the test Firebird server exposing its pid through Pid(), which I should confirm exists on TFirebirdServer or add.

The gate and the schema check honouring ScanTimeout is behaviour this test pins down rather than changes here. If either still blocks on a stopped peer, the test should expose it, and that code will need a look.